The rule for a days text (which of 日月火水木金土, Sunday first, it holds), plus a weekday's character and a date's weekday, can only be reached through the autopilot. Other patrol code needs the same rule, so it should have one shared home outside the autopilot, with unchanged behaviour.

Today `parseDays`, `weekdayCharacter` and `weekdayOf` are declared in this autopilot header and defined in the autopilot's source. `weekdayCharacter` builds the text from `daysText` with a single day set. `weekdayOf` maps Qt's Monday 1 to Sunday 7 onto 0 to 6 with `% 7`. `parseDays` matches whole characters in weekday order, so one byte of another character can never pass for a day. It gives nothing when nothing matched or when bytes are left over. That is a patrol rule, not an autopilot one, and other patrol code, probably the stricter checks on pasted entries, needs it without depending on the autopilot.

I move the declarations into a patrol weekdays header in `kirano`, and the definitions go with them. I also need to check that `daysText` is reachable from the new place. Here I keep `using` declarations instead of editing every autopilot caller, so the autopilot code and its tests keep compiling unchanged. A test should pin the same results through `kirano::` as before. That means empty text, characters out of order, a repeated character and a stray byte are all rejected, a full week is accepted, and Sunday is 0.